The scan-ingest benchmark can't tell us how we really compare with scanimage. It reports only pages per second at a fixed 300 dpi. The scanimage run uses the test backend's default picture over an area that backend cuts short, so the two sides don't scan the same amount of image. There is no CPU time and no ratio. The early memory reading comes after only 10 pages. I want both sides reported as wall and CPU time, pages and megapixels per second, and an ours/scanimage ratio checkable against a target. I also want the resolution selectable, and memory readings that would show growth over a long batch.

Today `TestScan::run` opens the window and sets the virtual scanner's resolution option to a hard-coded 300. It triggers acquire and loops until the list holds the requested pages or 600000 ms pass. It prints pages per second, the longest GUI-thread gap, resident memory after 10 pages and at the end, and the peak. `runScanimage` then runs the SANE test backend at `--resolution 300` with `-x 210 -y 297` and counts the JPEG files written. The result is two pages-per-second figures with no common unit. The test backend's area ends at 200 mm, so its "A4" page is smaller than ours. Its default picture is probably cheaper to produce and compress than a colour page. A raw pages/s comparison therefore flatters scanimage by an unknown amount.

I'll make the figures comparable instead of pretending the pages match. Both sides get the same dpi, which becomes a second command-line argument clamped to at least 50. scanimage is asked for "Color pattern" with `-l 0 -t 0` and the largest area it allows. Afterwards I read the real pixel size of one output page on each side with `QImageReader`: our first listed item via `getItemFileName(0, …)`, and scanimage's first file in name order. That gives megapixels per page, and from there MP/s and a per-megapixel ratio, which stays valid whatever size each side actually produced. I measure page size after the fact because deriving it from dpi and millimetres would hide whatever area the backend really delivers.

CPU time comes next, since wall time alone hides whether we are slow or just waiting. For our process I take `CLOCK_PROCESS_CPUTIME_ID` around the scan loop. For scanimage, a child process, I take `getrusage(RUSAGE_CHILDREN)` before and after. That only counts children that have been waited for, and `waitForFinished` should take care of it, including the kill path. Our figures are stored in a small struct kept in a global. The scanimage side then prints ours/scanimage for time per page and per megapixel, wall and CPU, plus the pages/s ratio against a target of at least 0.35. Lower is better for the time ratios. The other benchmarks are moving to the same convention.

For memory, 10 pages is too early to show a steady state. The scanning side now holds pages in flight within a byte budget, so early readings say little. I'll take resident and peak after min(100, pages), then again at the end, in MB. If the peak matches between the two readings, memory does not grow with batch length. Large batches at higher dpi can run long, so both timeouts go from 600000 to 1800000 ms.

Edge cases need guards. If nothing is listed or the file can't be read, megapixels stays 0, and the ratio lines only print when both sides have pages and our side has a non-zero size. A zero elapsed time or zero scanimage seconds must not divide, so each rate checks its denominator. The "not installed" message should point to `scripts/setup.sh --bench`. `home` stays unused, as it is now.

There's nothing here for a unit test to pin, since it's a benchmark. A short run, a few pages at a low dpi, should show the two blocks for each side. The ratio lines should appear only when scanimage is present. Megapixel figures should be plausible for the dpi, with scanimage's somewhat smaller. The exit status should still be zero only when every requested page was listed.